When the benchmark keeps LD exports so two builds can be compared with cmp, it blanks the export date and time with a hard-coded byte count. That count may not match the real size of those header fields. If it doesn't, cmp can report a difference between builds that produced the same file. The blanking should cover exactly the date and time fields.

With --keep, the kept LD file is opened read-write, and the code seeks to LdFormat::H::Date. It then writes 2 * 16 zero bytes there, so run-to-run differences in the export timestamp don't show up in cmp. That 32 is a guess at the combined width of the date and time fields, and nothing ties it to the header layout. If the fields are a different size, either some of the timestamp survives and cmp flags builds that agree, or the zeros run into whatever follows. The next field after them is probably Driver, though that needs confirming against LdFormat::H.

I'll size the zeroed span from the layout itself as LdFormat::H::Driver - LdFormat::H::Date. That way it follows the header if the offsets ever change. The usage comment should also say "date and time fields" blanked. A check should confirm that Driver comes directly after the time field and is greater than Date. Two kept exports from the same input should then match byte for byte under cmp.